When a scheduled `--pdf` run starts while another run still holds the data folder, it seems to hang without a word. Nobody watching, or reading the cron mail, can tell what it is waiting for. The page still gets written, but noting it in printed.txt has to wait.

The run should say on standard error right away which process it is waiting for, which folder, and the longest it will wait. Once the other run lets go, it should note the page and end well, printing nothing more. A run that never has to wait must stay silent.

A `--pdf` run writes the PDF and then records the page in printed.txt. That second step needs the data folder to itself, so it waits for any other run holding it. `cronJobThatGoesWellPrintsNothing` already requires an uncontended run to leave standard error empty, and that must stay true. The gap is the contended case. The wait is probably silent today, so a stuck cron job looks the same as a slow one. Any notice should come only when a wait actually begins, and it should come before the wait rather than after it.

I want to reproduce the contention from outside the program, not with a second copy of it. Running the system `flock` on the data folder with `cat` as its child gives a holder I control. Closing its input ends `cat` and releases the lock. This also checks that the program's lock works with an ordinary flock(1) on the directory. The data folder is the absolute path of the folder holding `duskplan`. I wait until `FolderLockHolder` reports someone before starting the run, so the test cannot race the lock being taken.

The message should name the holder as the project's own helper describes it. The test then only needs to check that the description starts with "process <pid> (" for the `flock` process, without hard-coding how the name looks on each system. The expected text is exact: "Duskplan: Waiting for <holder> to finish with the files in "<folder>" (at most 120 seconds)." followed by a newline, encoded with `toLocal8Bit`. Edge cases worth pinning down: the line must appear while the run is still running, and printed.txt must not exist yet at that point.

After the holder is released, the run must exit with code 0 and add nothing more to standard error. The whole of stderr must still equal the single waiting line, which rules out a repeated notice or a "done waiting" line. The PDF must have one page, and printed.txt must start with its version header. The program side probably needs to try the lock without blocking first, then print the line naming the holder, then block up to its limit. Where the lock code lives still needs a look. The stderr read gets a generous 60-second timeout so slow machines don't flake.